Reading the settings file has no guard: if the path names a FIFO or a device, opening it can block the program, and a huge file is read fully into memory. Replacing the file carries over its permissions but not its owner and group, so a settings file owned by another user or group changes hands after a save. The settings code should refuse anything that is not a regular file of at most 1 MiB, without waiting on it. A replace should keep permissions, owner and group, and readers should still see only the old or the new file.

Today this module has its own replace machinery. An `OpenFile` helper retries on EINTR. `CreateTemporary` builds a ".tmp-<pid>-<count>" name with O_EXCL. `WriteTemporary` copies the mode from `stat` with `fchmod`, writes and fsyncs, and then comes a rename and `FlushFolder`. There is also a local `RenameNoReplace` with a fallback check. `ReadAll` just loops on `read` until EOF. Nothing checks the file type before opening, so a FIFO blocks the open, and nothing bounds the size. Nothing copies the owner or group either.

Rather than add fchown and a type check to this copy, I'll route `ReplaceFile` through `replace::SafeReplace`. That means Begin with the target, a temporary pattern and the existing `stat`, then Write, then Commit. The write sequence then lives in one place, and the shared `ReplaceStep` faults cover it, with new Lock, Chmod, Write and Sync steps. `UniqueFd` moves under "replace/", so the include changes. For reading, I'll open through the regular-file helper so non-regular files are refused. I'll add a `TooLargeForSettings` predicate that is true strictly above 1 MiB. `ReadWhole` returns EFBIG as soon as the accumulated bytes pass that limit, which also covers a file that grows while it is being read. `FollowLinks` drops out of the header, so its callers, and how a symlinked settings file is kept as a link, still need a look.

Tests should pin down several things. A FIFO at the settings path returns an error promptly. A file of exactly 1 MiB reads, and one byte more gives EFBIG. A missing file still yields nullopt with no error. A replace keeps the mode, and, when run as root, the owner and group. Each failing step up to the rename leaves the old bytes, and none leaves a temporary file behind.